Every PostgreSQL tool the helper launches reports the same fixed application name to the server, whatever the user has set. Anyone who tags sessions with their own PGAPPNAME loses that tag, so server logs and activity views show a generic name. The tools should instead inherit the caller's PGAPPNAME unchanged, or fall back to their own default when none is set.

Today `toolEnvironment` copies the given environment and strips a fixed list of variables: PGOPTIONS, PGSERVICE, PSQLRC, PAGER, LANGUAGE and others. It adjusts LC_ALL, then forces LC_MESSAGES to C and PG_COLOR to never. Last, it overwrites PGAPPNAME with "ranupa-helper", and that override is the whole problem. I could add PGAPPNAME to the strip list, but that still throws the user's value away and only swaps our name for the tool's default. I could also insert ours only when PGAPPNAME is absent, but the task asks for no forced name at all. So I just drop the insert. PGAPPNAME is not in the strip list, so it comes through from `from` as is. When it is unset, psql and the other tools use their own default, and an empty value passes through untouched too. While I am here, the initializer list in the loop gets rewrapped for formatting; its entries stay the same.

Tests or docs that expect "ranupa-helper" probably need a look. A test should pin down three things. A PGAPPNAME set in the input survives with its value unchanged. An input without it yields an output without it. LC_MESSAGES=C and PG_COLOR=never are still set, and the listed variables are still removed.